Choosing the picture engine and working out the name a result reports are done inside the picture recognition code rather than alongside the engine resolution. Anything else that reads pictures has to repeat that logic, including the rule that results say "local" unless an engine was named outright. The header should also stop exposing the PP-OCR model-folder and language helpers. That choice and that naming rule should live in one place, next to the resolution, so every caller gets the same engine and the same result name.

Right now this header offers resolvePictureEngine plus three helpers: ppOcrModelsDir, installedModelsDir and ppOcrReadsLanguages. Callers get back only a PictureEngineChoice and a note. The recognition code then has its own chooseEngine switch that builds CloudOcr, PpOcrEngine or LocalOcr. It also has a nested conditional for the result name: the engine's own name if PpOcr or Tesseract was asked for, or if the made engine's name is "cloud", and "local" otherwise. Because all of this sits next to one caller, any other reader has to copy it.

I'll add makeOcrEngine, which resolves the setting and builds the engine. It returns a struct with the engine as a unique_ptr, the result name and the note. Like CloudOcr's constructor, it throws SettingsError when the cloud keys are missing. The "cloud" case will key on the resolved choice being Cloud rather than on comparing name strings. Auto and Local never come out of resolution, so they are unreachable. LocalOcr becomes TesseractEngine. The model-folder helpers and the language check probably move into a ppocrmodels header, so this header no longer includes or exposes them, and their callers need a look. The once-per-session note printing stays with the caller, because it needs the session.

A test should pin down the result name for each setting: "local" for Auto or Local that resolves to PP-OCR or Tesseract, the engine's own name when PpOcr or Tesseract is named outright, and "cloud" when the cloud is chosen. It should also check that missing cloud keys throw.